The data-bound grid has several faults. Against an ancestor it saves column properties that need not be saved. During export or printing it can repaint while the dataset sits on another record. Clicks on the in-cell control or in a dropped-down list do not name their record. Assigned columns do not show the fields their names say. The date-time drop-down starts from the displayed text instead of the field's value.

Today MouseDown records clickColDown_, clickRowDown_ and clickPosDown_ itself, so only presses on the cells name a record. A press in the in-cell control or a dropped list fires its click with stale values. I'll move that into an override of SetMouseDownCell, which probably every recorded press goes through, and call the base. For export and printing, an OnCellLoaded handler that calls Invalidate and Update paints rows while the dataset is moved. So I'll add a public wrapper that runs the work with painting and updates off and repaints afterwards, also after an exception. The test counts paints while the dataset's controls are disabled and expects none.

For streaming against an ancestor, I'll override IsColPropertiesStored. Columns are stored only when customised, and also when they equal the ancestor's but the ancestor's are of the other kind. GetCurrentDateTime reads the field adapter on the current record's window row, restores the active row even if the read throws, and falls back to the base when an edit is pending. Making TgrDBCol a friend lets SetFieldName reach the private BindColumn.